When a run folder's directory holds several MTP projects that name the same spectrum, the reference search takes the oldest of them, or any whose name ends in 1. That can pick a project that was never fitted. Its S/N of 0 then drives the analysis settings silently. The reference should be the project the run folder belongs to by name: the saved-after-fit copy first, then the plain one. A lone matching project should still be taken whatever its name. If several match and none is named for the run, the search should stop with an error that lists them, so the user can sort the folder out.

Today FindReference reads every .mtp in the project directory and keeps those whose content names the run's spectrum. Among them it keeps the one with the earliest last-write time. A name with a '1' just before the first dot overrides that and ends the loop at once. So a fitted proj.mtp loses to an older new_setup.mtp that was never fitted. The S/N read from the chosen file then comes out as 0 and sets the kernels. The age of a file says nothing about whether it holds a fit, and "a 1 before the dot" matches far more names than the intended stem1.mtp.

I would first collect all matching candidates, each with its file name and spectrum name. If exactly one matches, I take it, whatever it is called. Otherwise I look for a candidate whose name without the extension equals stem plus "1" and take it. Failing that, I look for one that equals stem. If none of these gives a choice, I throw a VeltaError. It names the directory, the run folder as stem_POP, and the matching candidates joined by commas. It also says that none is named stem.mtp or stem1.mtp, and tells the user to rename the reference or move the others away. I prefer refusing to guessing, because any tie-breaker such as oldest or first in sort order can quietly pick an unfitted project again. ReferenceMtp and SpectrumFileName then both come from the chosen candidate, so they cannot drift apart. The old helper OneBeforeFirstDot goes, and a small helper that strips the four-character extension replaces it. While I am in that note, I also fix the "Noice" typo in the missing-reference message.

Edge cases: the weight-correction projects such as proj_wc1.mtp are probably dropped before matching, since the existing tests expect them to be ignored. The error text should not mention them or any project that names another spectrum. Unreadable files are still skipped.

The tests need rewriting. The old test expected the older of two non-matching names to win, and that now has to throw. I want three tests. The first: a fitted proj.mtp beats an unfitted new_setup.mtp made five hours older, and its S/N reads 2000. The second: a single matching fit.mtp is taken with no notes. The third: a.mtp and b.mtp both match, and the error lists "a.mtp, b.mtp;", states the naming rule, and leaves out c.mtp and wc1.